The PBX simulator answers each probe datagram exactly once and then goes quiet. Some tests need a PBX that, once it has answered a probe, keeps sending the same answer to that sender at a fixed interval, unprompted, until it is told to stop answering. Without this, we cannot check how the client copes with answers it did not ask for or that arrive late. The repeats should show up in the simulator's output when they start and stop, so tests can see them. Late timer wake-ups must not cause a burst of repeats.

Today `ProbeResponder::serve` builds the reply inline. It formats `address_` with `inet_ntop` into "pbxsim <address>" and sends it once on the endpoint's reply fd, then logs "answered" or "answer-failed". Repeating that answer from a timer needs the same text in a second place. So I move the formatting into `answerText()` and have both paths call it rather than copy the `inet_ntop` code.

I keep a single optional repeat target that holds the reply fd, the peer address and the next due time. It is only set when the keep-sending interval is above zero, and every answered probe replaces it. I log "keep-sending to=… every=…ms" only when the peer's address or port differs from the current target. That way a client probing the same simulator over and over does not flood the output. The responder owns no timer. It exposes `nextRepeat()` so the event loop can fold the deadline into its wait, and `repeatDue(now, answer)` so the loop can fire it. When answering is switched off, the repeat is dropped and "keep-sending stopped to=…" is logged. If the call comes early, it does nothing. When a repeat is sent, the next one is set to now plus the interval, not the old deadline plus the interval, so a late wake-up cannot bunch several sends together. I ignore a failed repeat `sendto`, because the first answer has already reported any send error.

Other code has to change too. The header needs the `Repeat` struct, the optional member and the new declarations. The interval has to be configurable, probably from the command line. The simulator's main loop has to wait until `nextRepeat()` and call `repeatDue` with the current answer state. A test should cover several things: after one probe, answers keep arriving at about the interval; a second probe from the same peer does not print the keep-sending line again; turning answering off stops the sends and prints the stopped line.